Outside WaveLab, the plug-in hands filter designs to JUCE's message thread. Some hosts run that loop only when they send idle calls, as on Linux with the editor open, so a design may never run and the audio stays unfiltered. Designs must run without depending on that loop. Switching on should leave the filters designed before the first block. Sample rates of 384 kHz and above are currently rejected and should be accepted. A rate that is not finite or is below 1 Hz should leave processing at the current rate rather than zeroing the filters.

Today the processor is a juce::AsyncUpdater. When a block or a preparation asks for a design, the request is posted, and handleAsyncUpdate runs on the message thread later. The tests reflect this. They pump posted messages, check isUpdatePending after a rate change, and rely on a preparation leaving the filters not ready until the message thread runs. In a host that drives JUCE's loop only through effEditIdle, nothing pumps the loop while the editor is open. The design then never happens, and every block passes with zero spectra or unprocessed.

Pumping harder from inside the plug-in is not a fix, and a juce::Timer has the same dependence on the message loop. Designing on the audio thread in every host is too heavy; that path stays only for hosts whose path contains "wavelab". So each processor gets its own design thread. A block's request wakes it, and requests that arrive while a design runs fold into exactly one further design. prepareToPlay is allowed to block, so it designs synchronously before returning and the first block is already filtered. AsyncUpdater goes away. handleAsyncUpdate stays as a plain method that now runs in prepareToPlay, on the design thread, or on the requesting thread under WaveLab. isUpdatePending gives way to isDesignPending, which reports whether the design thread is still busy.

The rate handling changes alongside. Currently rates of 384000 and 1e6 count as unusable, alongside 0 and negative ones. For those the block passes unchanged, getDesignedSampleRate reports the bad rate, the shelves keep 44100 but recalculate, and a design is still requested. A design with rate 0 after a real one zeroed all four spectra. The new rule is that any finite rate of at least 1 Hz is a rate. Anything else (0, negatives, 0.5, tiny values such as 1e-40, infinity, NaN) is ignored: shelves and filters keep the rate they have, no design is requested, and the output matches an untouched twin processor block for block. A design that finds no usable rate keeps the spectra it already has. The one exception is a fresh processor with no rate yet, where the constructor's design still leaves zero spectra.

Destruction needs care now that a real thread may be inside handleAsyncUpdate. The destructor must drop a waiting request and wait for a running design to end before members go away. Otherwise AddressSanitizer would catch a design touching a freed processor. I'll exercise this by destroying processors with zero, one or two requests outstanding, over many rounds. I'll also check that a witness instance neither designed more nor has anything pending afterwards.

For coalescing, a deterministic test needs the design paused mid-run. The tilt engine therefore gets a betweenDesignPasses hook, which the test gates with a condition variable. One request starts a design, which an ordinary host must never run on the requesting thread. Ten more requests then arrive, the gate opens, and the count must rise by exactly two. The new-rate test becomes parameterised over 48000, 384000, 768000 and 1e6. Each must pass its own block unchanged, move the shelves, set the designed rate, and cause exactly one design. The minimum-phase length test should prepare directly rather than via prime, so that probably no block has used the design scratch since the design ran.

Other tests need matching edits. The buffer tests replace isUpdatePending and runPostedMessages with counts of designs started and isDesignPending. The benchmark's readiness check changes the same way. The VST thread test drops its message-thread branch. It now expects filtering right after start, and expects a longer block's redesign to land without any idle call while the editor is open.